The fuzz target for reference resolution no longer fits the resolver. It expects the reference string to be rewritten in place and only checks that no "./" survives, and it still calls the dot-segment collapsing routine. Resolution now yields a result with a kind and a URL. The fuzzer should check the properties that actually matter: when a reference resolves to a link against a parseable page, the URL is in normal form and resolving it again returns it unchanged.

Today the harness splits the input at the first newline into an optional page URL and a reference. It hands the reference to `vt::resolve_reference` to be rewritten in place, aborts if "./" remains or if `classify_link` returns 0, and then runs `collapse_dot_segments` on the whole input. The resolver is becoming a proper URL parser. It returns a `ResolvedReference` with a kind (link, not_web, invalid), a url and a fragment, and `collapse_dot_segments` goes away. The "./" check is also too weak, because it says nothing about encoding or stability.

The property I want holds only when the kind is link, there is a page, and `split_url` accepts it. In that case every byte of the url must be above 0x20 and below 0x7F. A second resolution against the same page must give a link with an identical url. mailto: URLs need an exemption from both checks, because the resolver passes their body through without normalising it. Not_web and invalid results carry no such promise, so they stay outside that block. Every result still goes through `classify_link`, now on `r.url`, which is what gets classified downstream. I also call `test_scope` on the input with a mode taken from `size % 4` and the resolved url, so that path gets exercised. I don't assert anything about its answer yet, because its contract still needs a look.